The IS tension and compression interaction reports show the wrong character for the exponent alpha-n. Text such as "=> œn = 1" and "(Mut,x/ Mut,x1)^œn" appears where "αn" is meant, so engineers reading the printed checks see a meaningless symbol. Both reports should print the Greek alpha in these lines.

In sheetTB2, cells B11 and B14 build the exponent label by joining Chr(156) in front of "n". That code point is œ in the Western single-byte code page, which is what the tests currently expect, but the engineering symbol is α. It appears to be a leftover of a code-page mapping rather than a real choice. Swapping in another Chr() value looks unlikely to help, since α is probably outside that single-byte range. So I plan to read the symbol from the design state as st.SymAlpha, a ready-made string holding α. It probably needs adding to DesignState if it isn't there yet, and must be filled so every sheet shares it.

sheetCB3 has the same pattern in B14 and B17 and needs the identical edit, so tension and compression stay consistent. Numbers, ratios and the Verdict suffix remain as they are; only the symbol changes. The tension and compression report tests should then expect "αn" in B11/B14 and B14/B17, including the NOT OK variants, so the wrong glyph can't come back.